The BC7 block entry points silently fall back to the generic kernel build when a caller omits the kernels argument. That makes it easy to skip the processor-specific build by accident. Every caller should have to say which kernel build it uses, one that the processor can run.

Today bc7_choose_block and bc7_compress_block default their `kernels` parameter to g_bc7_kernels_generic. bc7_mode5_search does the same. A call site that forgets the argument still compiles and quietly runs the baseline build. Since the builds give the same result, no test would notice the lost speed. The comment "any build" also overstates things: an AVX2 build is only usable where the processor runs it. I'm dropping the defaults so the compiler flags every caller. I'm also tightening the comment to "any build the processor runs". Keeping the defaults and merely documenting them would leave the trap in place.

Every caller now has to pass kernels explicitly. The Hap R block code already passes its template kernels. The unit tests that called bc7_compress_block and bc7_mode5_search without kernels need g_bc7_kernels_generic added. Any other callers in the project probably need a look too. The equivalence tests should pin down that each processor-specific build matches the generic one, and skip where the processor lacks that build's level.